The lower part of the main window shows the options bar, the results list and the status line, but it gives no plain verdict on a calculation and no place for its warnings. Users have to dig through the results to judge the outcome. A verdict with any warnings is wanted above the results. The footer should grow to fit it while it shows, including when warnings wrap in a narrow window.

Today TFooter stacks the action bar, the integration bar, the options bar, the results list and Edit37. DesignHeight returns a fixed design height, FooterHeight plus BarHeight when IntegrationPanel is visible, scaled by logicalDpiY over 96. I will add a verdict widget between OptionsBar and ResultList and keep a pointer to it. Its height varies with the number of warnings, and wrapped text depends on width. So a fixed constant won't do. DesignHeight adds the verdict's heightForWidth at the current width when it supports that, or otherwise its sizeHint height. It adds nothing when the verdict is hidden. The verdict's own height is not DPI-scaled again, because it is already in device pixels.

Two triggers have to re-apply setFixedHeight. The first is a height-change signal from the verdict. The second is a resizeEvent override, since narrowing the window re-wraps the warnings. To avoid a resize loop, the resizeEvent path only acts when the verdict is visible and the height actually differs. Tests should pin down three things: the hidden verdict leaves the 325/367 heights unchanged, the footer grows when the verdict shows, and it grows again when its width shrinks. The verdict data also goes into the calculation JSON, through WriteVerdictMembers right after the status member.